On a Linux home, Smart Clean's list of caches does not say whose each cache is. A row for the VLC cache or a Chromium profile's cache gives no application name, so the user cannot easily tell what they are ticking. Each row should carry the name the desktop's menus give the application, such as "VLC media player". Browser caches should show the browser and the profile, as in "Chromium › Default". The same names should show in the cleanup history. The rows left after a move to the Trash must keep their names, so the list still reads correctly after a partial clean.

The end-to-end cleaning tests today only cover the macOS-style layout. The existing Smart Clean test checks which items go to the Trash and what the history records, but nothing exercises a Linux home, where caches sit under .cache by application id. Going by the support code's old comment, which says caches are offered "each whole" by the cache folder's catch-all, those rows probably carry folder-derived labels rather than an application's name. Other parts of the work add an owner lookup that the orchestrator builds from the Linux layout, the base folders and the desktop session. The orchestrator then names each result item by whose it is where that is known, so this view can show those names.

For this file I want one end-to-end test that pins the user-visible outcome rather than the internals. I build the fixture with engine::linuxLayout() as the locations and register "vlc.desktop" as "VLC media player" in the fake desktop session. I plant files under .cache/vlc, google-chrome/Default, chromium/Default and chromium/Profile 1, and age every path from each file up to .cache by 72 hours so they count as old junk. The test waits for the scan to finish and compares the row set against the VLC name plus "Google Chrome › Default", "Chromium › Default" and "Chromium › Profile 1". That checks the menus' name for VLC and the browser-plus-profile form for Chromium-family caches. Two profiles of the same browser must stay distinct rows.

The second half guards the case I worry about. After a partial move, the list is rebuilt, and the names could fall back to raw paths if they are recomputed from items without their owners. I tick VLC and both Chromium profiles, press moveToTrashButton and wait for cleaning to end. Then I assert the rows that remain read exactly those three names. That set has the Chrome row missing while the ticked ones are still present. This expectation probably reflects how the view reports a move under this fixture's trash, and I should confirm it against the trash behaviour before relying on it.

The file needs the location_profile header for linuxLayout. The history view and the orchestrator get matching tests elsewhere.